Today every CR LF counts as a line end only when its CR starts a character, so a CR that sits as the second byte after a high byte is skipped. Some texts are not in a double-byte encoding, and there every CR LF should end a line. Splitting should let users turn that pairing rule off.

The scanner's Skip asks StartsCharacter whether each CR begins a character. That check treats a byte at or above 0x80 as the first half of a pair, so a CR right after such a byte never ends a line and is counted among the rejected pairs. That is right for double-byte text. For other text it merges lines that should be separate. The splitter's options probably carry a pair_rule setting now, and the scanner has to follow it. I would rather give LineEndScanner a constructor flag than keep a second scanner, so the block-edge handling stays in one place. The flag defaults to true, so existing callers keep today's behaviour.

With the rule off, take counts every CR LF as a line end and moves past both bytes. RejectedPairs should then stay at zero. Where PieceCutter builds its scanner, I still need to check that it passes options.pair_rule. A test should compare against a plain whole-text model for both settings, using high bytes before CR at every block size, down to single bytes.